Deleting a batch's contents from the adjustment batch window takes over the batch's in-use mark. Emptying a batch should not leave it held by the current user. A batch tagged here, free, already the user's, or held by someone not signed on should simply go ahead. A batch held by another signed-on user should ask first, and on Proceed should clear that user's mark. The window also needs a drop cursor on the batch list and a blank repeat column in the browse, reachable by name.

Right now deleteBatchContents goes through claimHighlightedBatch after the rights check, and that probably stamps the batch with the current user's mark. The wanted behaviour is narrower. If this window has tagged the batch, or nobody live holds it, nothing about its mark should change. Only a holder who is signed on in the company deserves the in-use question. If the user proceeds, that holder's mark is blanked instead of being replaced with ours. The logic belongs in BatchTags as letGoBeforeEmptying. proceedDespiteHolder already does the signed-on lookup against NetUser, so I'll pull that lookup into a helper, heldBySignedOnOther, and have both methods use it; proceedDespiteHolder keeps its behaviour. The new method returns false when readBatch fails or the user cancels, and the window bails in both cases. A release that fails to save is reported, but the delete still continues.

Tests should cover each case. A tagged batch goes ahead with no read and no prompt. A free batch, our own batch, or one held by a user not signed on goes ahead with its mark unchanged. A live holder brings up the question: Cancel stops the delete, and Proceed leaves InUseBy blank. A missing batch stops the delete. Separately, the batch list gets the "~drop.cur" drop cursor. The browse gains a blank 8-wide "@s1" column backed by repeatText_, and binds TagStr and RepeatString to tagText_ and repeatText_, presumably so something can refer to them by name.